The serial ports and the wait-for-lock option currently live inside the port setup dialog. Start-up, exit and port-map reloads have to create that dialog just to reach them. They should be reachable without the dialog, so opening and closing ports no longer depends on the setup window.

Today MenuCommands::applyPortMap reaches the receive and transmit ports through m_w.ports(), which hands back a Form5. The port objects MSComm1 and MSComm2 are members of that dialog. So even a port-map reload goes through the setup dialog object. Startup and Shutdown do the same. Form5 gets around this with a half-built state: it is constructed without controls, and the option is cached in m_check1Value until Check1 exists. That split is awkward.

I'm moving the three MSComm objects into a SerialPorts aggregate held by the window, and the option into Module1::waitForLock. Form5 then keeps references to the ports. I prefer this over keeping a lighter form5Ports() accessor, because the dialog then has no reason to exist before it is shown. Here, applyPortMap calls reopenIfChanged on m_w.ports.MSComm1 and then MSComm2, keeping receive before transmit, and its Form5 include becomes the SerialPorts include. Tests should check that start-up opens ports without loading Form5, and that a Form5 built later shows the option as read from settings.